Opening a very large list with a keyset or dynamic cursor still reads every row's rowid and order keys at open. On a big table that first read is the slow part, even though the window shows only a few rows near the start or the end. We want such lists to open quickly and fill in the rest in the background. Positions, bookmarks, finds, sorts and saves must still land on exactly the same rows as now.

Today ReadPolicy has only onDemandFrom. A plain-column list on a big enough table in an order the layer can tell reads each row's rowid and order keys at open, and only the rest of each row later through ReadAhead. The keys themselves scale with the row count, so a huge list still pays for all of them up front. I'll add an endKeys setting, defaulting to 256. A list with more than four times that many rows reads at open only the keys of its first and last endKeys rows and counts its rows. The keys in between come later. The header comments need to say this, both on ReadPolicy and on ReadAhead.

The idle reader needs to feed this, so Recordset gets ReadKeysAhead(rows) and KeysToRead(). The model's timer reads keys first, then rows; it reads keys even when the list is past its row read-ahead cap. Anything that needs every key must fill the gap at once: DistinctValues, setSort, and Find (completeAll moves before the bookmark lookup). The order tests should then run a third "by ends" mode, with indexes so SQLite orders the list. A UI test should check that moving to the end, the quick find and a save pick the right customer.